Today the upload server accepts any name and any password: PASS logs the client straight in once a USER has been given, and everyone lands in the same upload root. Operators who keep a password file want PASS actually checked against it. A wrong password should be refused, and a guesser who keeps trying should be slowed down or shut out. A user whose line names a folder of their own should be confined to that folder below the root, made on first login. With no password file in force, logins should open exactly as they do now.

Right now `CommandInterpreter::pass` ignores its argument. After the clear-login and USER-first checks it sets `loggedIn_`, replies with the logged-in line and reports the status. `setUploadRoot` hands the folder straight to `folders_`, so there is only one root. `user_` keeps the raw text after "USER", blank included, because the status lines depend on it. That text is the wrong key for a password file, so I also store the parsed argument as `userName_`.

Checking a password may be slow and is decided by the session's access object, not by the interpreter. So I put two calls on `SessionEffects`: `passwordRequired` and `checkLogin`. The check runs asynchronously and ends in `loginGranted(folder)` or `loginRefused()` on the interpreter. `Session` holds further input with `loginPending_` until the answer arrives. A refusal is delayed before it is replied, and the shut-out case closes the connection. When no password is required, `pass` calls `loginGranted({})` directly, which keeps the old behaviour. `checkLogin` gets a `clear` flag when TLS is offered but the channel is not yet secured, so the session can note an unencrypted password. The per-user folder goes through `enterFolder`. It always starts from `baseRoot_` and resolves the name through the store as a new single-segment folder, then makes it. The client is then held inside it through the store's `hostPath`. A name that does not resolve to exactly one segment fails. So does a failed make that `checkFolder` confirms, which also reports a status. On failure, `loginGranted` answers NoUserFolder and does not log in.

`setUploadRoot` can change while someone is logged in. It now re-enters the stored `userFolder_` under the new root and drops the login if that fails. Tests should pin down several things with FakeEffects: the logins string carries the parsed name, the password and the clear flag. The no-password path replies as before. A refusal gives LoginIncorrect. A granted folder holds the client below the root. A multi-segment folder name is refused.